Converting a HEX file that holds no data byte quietly succeeds today. An empty file, a file with only end, start-address or extended-address records, or a text or binary file picked by mistake all produce an empty image. The flashing tool then sends that empty image to the target as a single block of zeros. Such a file should be refused with a clear "The file contains no data" error naming the file's full path. The refusal should leave the existing image and its backup exactly as they were, and leave no other file behind.

Right now the conversion treats "no data records" as a valid, empty result. The test for empty and recordless files expects Convert to return an empty Bytes for an empty string, for an end record followed by records of types 03 and 05, and for records of types 06 and FF. The zero-length-record test also expects a lone DataRecord(0x20, {}) to pad the image out to 32 bytes of fill. So a file that never places a single byte still yields an image, and downstream that empty image gets flashed as a zero block. Nothing separates "the user picked the wrong file" from "the firmware really is empty", and that second case has no real use.

I want the rule to be that at least one data byte must be present. Zero-length data records therefore do not count, which makes DataRecord(0x20, {}) plus a linear address record a refusal. The padding behaviour of a zero-length record only matters once real data exists, so I am rewriting that test to start with DataRecord(0, {7}). The expected image keeps the 7 at offset 0 and fills the rest up to 0x20. Text like "Hello\nworld\n" and a binary header beginning with 0x7F are refused too, since lines not starting with a colon are skipped and leave nothing.

The error has to be an EFileError whose text is "Cannot convert file \"<FullPath>\". The file contains no data". The check has to run before any renaming: the existing app.BIN must stay as it is, app.BAK must be kept, and no temporary file may remain. I plan to pin that down in the test. It will assert the contents of app.BIN, the size of app.BAK, and that the directory holds exactly three entries after all six inputs. This matches the wider shift in failure handling, where a failed conversion moves nothing aside.

Other places have to follow. The flashing test that sent an empty image as one block has to expect exit code 1, no output, the new message, and no app.BIN. The test that checks a folder named like the image is not moved aside now needs a HEX file with real data, so that it still reaches the image-writing step instead of stopping at the new check.